The data-folder test file does not build on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) and uses fork, waitpid, mkfifo and symbolic links to /dev. We want it to compile and run there too, so the Windows port gets the same checks as Linux. Concurrent saves from six systems must still keep every update while a reader keeps seeing a whole file. The special-file and symlink checks, which have no Windows equivalent, should apply only where they make sense. Nothing should change on POSIX.

Today the concurrency test EnregistrementsConcurrentsGardentChaqueMiseAJour forks six children. Each child runs TOURS load-modify-save rounds on its own system slot s, alternating the decimal separator, and exits with status 1 on any exception. The parent polls waitpid with WNOHANG and reads the values file between polls, counting reads and failures. Afterward it checks each child's exit status and then the final contents. All of this rests on fork and waitpid, so it cannot build on Windows. The file also needs mkfifo, links to /dev/zero and symlink tests.

On Windows I have no fork, so the separate writers have to be threads. I don't want two copies of the body, so I pull the per-system work into a lambda, enregistre(s), and the read step into another, lit(). Both platforms then share the same logic, and only the scheduling differs. enregistre captures a copy of dossier by value, dossierTravail, so a thread or forked child never touches the fixture member. lit captures by reference, because it updates lectures and echecs. It only ever runs on the main thread, so those counters need no atomics.

For Windows I start six std::threads. Each catches std::exception into its own slot of a std::string array of 7, indexed by s from 1 to 6, so no two threads write the same slot. Each then increments an atomic counter, finis. The main thread calls lit() in a loop while finis < 6, joins, and expects every error string to be empty. That keeps the failure signal the forked version gets from exit statuses, with the message added. On the locking side, threads in one process only test the folder lock if each save takes the lock through its own handle. I say so in a comment. Whether the lock implementation really does that on Windows still needs checking elsewhere; if it doesn't, this test will show it. A thread that throws something other than std::exception would escape and end the program. I accept that, since the save code throws standard exceptions.

The POSIX branch keeps the fork/waitpid structure, with the children calling enregistre(s) and the polling loop calling lit(). The checks that follow, echecs == 0, lectures > 0 and the final values, stay shared by both branches. One edge case: lectures > 0 depends on the reader getting at least one pass while the writers run. On Windows the loop condition is checked before the first read, so if all six threads finished first, no read would happen. Fifteen rounds each make that unlikely, a risk the forked version does not have, since it reads once after every poll.

The POSIX-only headers go behind #ifndef _WIN32. I add <thread> and <atomic>. In FichiersSpeciauxRefusesEtGardes, I guard the FIFO, /dev device and dangling-link cases, and the folder case still runs everywhere. The whole EnregistrementsAuTraversDesLiensSymboliques test is guarded too, since symlinks need privileges on Windows. This matches how the neighbouring test files handle their fork and symlink cases.

The test should still pin down that every system's last update survives concurrent saves, that a reader never sees a partial file, and, on Windows, that no writer thread reports an error.